When a centre XML file is rewritten and the centre has no schedule occupations, the output currently writes an opening and closing pair around an empty horarios_ocupaciones section. The empty section should be written as a self-closing element instead, so the output is tidier and consistent.

The parameterized encoding test, a CasoCodificacion case, feeds in a centro element that has a processing instruction and no children. It checks the prefix, the preserved UTF-8 denomination "IES Ausiàs", and the ending of the written output. Right now that ending expects "</horarios_ocupaciones></centro>\n", which means the writer emits a closing tag for the occupations container even when that container has no content. The open tag sits earlier in the output, outside the checked suffix. I want the empty container written as "<horarios_ocupaciones/>". The fix probably belongs in the serializer, which should choose the self-closing form when there are no occupation entries. Removing the element altogether would be another option, but keeping it holds the output's structure steady for readers who expect it.

In this test I only change the expected suffix. The "SinDeclaracion" case still ends in "</centro>\n" and I leave it alone. I still need to check what that case produces before "</centro>\n", since that suffix would match with or without an occupations element. I also need to make sure that a centre with real occupations still gets the full open and close tags. A separate case should pin that down, so the change covers only the empty situation.